A bulk send from the address book accepts any call-back number. If that number contains a stray character or has too many digits, the problem only surfaces once the run is already under way, and entries may have been marked by then. The bulk run should refuse such a number up front, with a message naming the field and the fault. A blank call-back number should still be allowed.

Right now startBulk checks only that the message is non-empty and that it fits `MessageText::maxSingleLength` once line breaks count as CR LF. Then it opens or raises the bulk pick. The call-back number never reaches this point. Further on, serienEintraege now parses it with queueNumber and returns no entries at all when the number is unusable and not simply empty. A bad number would therefore let the user mark recipients and then produce nothing. So I pass rueckrufNummer into startBulk and parse it before anyone is marked. When queueNumber reports a problem other than NoDigits, I show queueNumberMessage with `QueueText::rueckrufnummer()` as the field name and stop.

I let NoDigits through on purpose, so that an empty or blanks-only field still means "no call-back". This matches the condition serienEintraege uses, and the two checks must stay identical, or a number could pass here and still be dropped later. Every caller of startBulk needs the extra argument, probably just the main window. Tests should check that `"+41 79"` is accepted, that blank is accepted, and that `"079a"` or 17 digits are refused with the message and no pick window opening.